When a configuration is saved several times within the same second, the backup of the previous version is overwritten each time. Only the version from just before the last save survives, so everything in between, including the original file, is lost. Every save should keep the version it replaces as its own backup beside the event database, and no backup should ever overwrite another. Backups from different seconds should keep their current names. Saving must still keep the file's permissions. This matters because rapid repeated saves are exactly when users most need to undo a mistake.

Today each save over an existing file copies the old version into a folder beside the event database, here "my_conf" for "my conf.v2.kkd". The copy is named after the file stem plus the local time down to the second, for example "my conf.v2_2026_3_4_5_6_7.bck". When two saves fall within that second they pick the same name, and the later backup replaces the earlier one. The current test even asserts this: after the second and third saves only one backup exists, and it holds "Druga", so the first saved version is gone. That is the behaviour I want to remove. A backup should never be destroyed by the next save.

The cause is that the name depends only on the clock. I could make timestamps finer, for example adding milliseconds, but that still collides under a fixed test clock or a coarse system clock. It also changes the naming that existing backup folders already use. Instead I keep the plain timestamp name for the first backup of a second. When that name is taken, I append "_2", "_3" and so on until a free name is found. Names from different seconds therefore look exactly as before, and a collision only adds a counter.

The suffix has to be picked by checking what is already in the folder, not by a counter held in memory. Backups can already exist from an earlier run. The check should create the file exclusively, so that an existing backup is never opened for writing. If no backup could be made, the writer should say so rather than pretend. I want the writer to report the outcome of the last backup through lastBackup(). It should be empty when the target is a new file and there is nothing to back up, and it should carry a made flag after a real backup. The test can then assert each step directly instead of inferring everything from the folder.

Edge cases: the very first save of a new file makes no backup and must not create the folder. The permissions set on the configuration file must survive a save, as the existing check already requires. Once the clock moves on one second, the next backup takes the unsuffixed name for that second.

The test should do three saves in one second, named "Druga", "Trzecia" and "Czwarta". It should then find exactly three backups, the plain name plus "_2" and "_3". The plain one must be byte-identical to the first save, and the "_2" and "_3" backups must read back as "Druga" and "Trzecia". After advancing the clock by 1000 ms, one more save should leave four entries, including "my conf.v2_2026_3_4_5_6_8.bck", with the owner-only permissions still in place. The test needs algorithm for sorting the directory listing, and the old unused firstSave cast can go.